`lume list` says nothing about bytes that follow the compressed stream. An installer that carries a signature, or stray data nobody reads, lists exactly like a clean one. The listing, in both text and JSON, should say what lies behind the stream: nothing, a signature, or stray bytes, with their offset and size. When the stream is damaged, it should say this cannot be known. The text listing also prints the installer's own texts and the file path straight to the terminal, control characters included. Those should appear escaped. The JSON should keep carrying the decoded text itself.

Today `list_text` and `list_json` both build their shortcut tables through `shown_rows`, which always calls `shown_text`. The JSON side also wraps every string field but the file path in `shown_text` before `json_string`. `shown_text` is being split in two. `decoded_text` keeps the old meaning: the code page's text as UTF-8, with undefined bytes as \xNN. `shown_text` now also escapes C0, DEL and C1 controls for the terminal. If I leave `list_json` as it is, every control character in a link name or title would reach the JSON as a literal backslash sequence rather than as the character. `json_string` can probably encode that character properly itself. So the JSON path should switch to `decoded_text`, and the text path should keep `shown_text`.

The two paths differ only in that one function, so I want a single row builder that takes the text function as a parameter, not two copies of `shown_rows`. A plain function pointer type, `TextOf`, is enough, because both candidates are free functions with the same signature. The first line of the text listing prints `in.file.string()` raw, so a path holding control characters could still move the cursor. That line goes through `without_controls`. The JSON side keeps `json_string` on the path, which now turns invalid UTF-8 into U+FFFD.

For the trailing bytes, the header does not record where the compressed stream ends. `stream_size` is only the size of what follows the directory in the file. Only decoding finds the end. `codec::decode_measured` reports the status and the count of bytes the decoder fetched, end marker included. `behind_stream(in, used)` turns that count into an offset, a size and whether the bytes form a signature. The verify command already reaches this information as a side product of its checked decode. `list` has no decode of its own, so it runs `decode_measured` with a sink that discards the output. That makes `list` decode the whole payload where it used to only read headers. I accept the cost, since there is no cheaper way to learn the end. Each listing decodes once.

If the stream is not intact, `used` says nothing about where it would have ended. This matches how `verify_installer` stops before calling `behind_stream` when there is a shortfall. `measured_behind` therefore returns nullopt in that case. The text line reads "unknown (the stream is damaged)", and the JSON gets a kind of "unknown" with no offset or size. Otherwise the kinds are "nothing" when the size is 0, "signature", or "stray". The text form reuses `behind_text` so the wording matches verify.

The JSON document gains a final `behind_stream` member, so the files array can no longer close the object. It has to end with a comma in both the empty case ("]," right after the opening bracket) and the non-empty case. The closing brace then follows the new member. This is easy to get wrong, so the output must still parse as JSON with zero files.

Tests should cover several cases:
- A clean installer lists "Behind the stream: nothing" and kind "nothing".
- An installer with bytes appended after the stream shows stray bytes with the right offset and size.
- A signed one shows a signature.
- A corrupted stream gives "unknown" in both forms.
- The JSON parses with zero files and with several.
- A link name holding a control byte appears escaped in the text listing, but as the character itself in the JSON string.
- A control character in the path is escaped on the first text line.